A local session can report "shell exited" before the last output the shell printed has reached the page, so the final lines may be missing. The end should be reported only after that output. The tests also need a way to check which child processes are still around.

Right now the exit watcher reports the end as soon as the shell process ends. It does not wait for the pty reader thread to finish draining the terminal, so a shell that prints a lot and then exits can have its tail arrive after `Closed`, or not at all. The fix belongs in the session code: the reader thread and the exit watcher share a "reader done" signal, and the watcher waits on it before sending the end. A new test prints 3000 lines, then `LAST-WORDS`, and checks both appear in the output captured before `Closed`.

Making the watcher wait changes when the shell gets reaped, so the tests should probably also confirm that no child of the test process is left behind, zombies included. In this helper file I want a `child_pids()` that lists processes whose parent is us. I won't call waitpid for this, because it would reap the children and change the very state I am checking. Instead I scan the numeric entries in /proc and read each `stat`. The command name in that file can contain spaces or parentheses, so I look for the last ')' and then read the state and ppid fields after it. A process may exit while I read it, so a read that throws or comes back without a ')' is skipped. I need `<unistd.h>` for `getpid`, and `<algorithm>` for searching the returned list.